The fillet weld drawing code for angles, T sections and channels works with catalogue values and profile points that have opaque names: c1, c2, c3, F, w1 to w4 and G. Nobody can tell from the code which one is a radius, which is a height and which is an x, so bugs hide easily and each edit needs the data README open beside it. The values should carry names that say what they measure: toe radius, root fillet end, web tip radius, and the mid-points of the angle legs. What gets drawn must not change.

In the weld drawing routines, Kehlnaht_Angle reads c.g->angle.c2 and c3 and uses them to place bands 2 and 3 and their labels at the middle of the inner faces of the two legs. Kehlnaht_Tee copies c.c1, c.c2 and c.c3 into Tee_Geometry. The sloped and tapered band routines then combine them with the form points F, w1 to w4, y_f and G from Kehlnaht_Tee_Form. Kehlnaht_Channel takes c.c2 as cc. Reading the geometry code, c1 is the radius of the rounded flange tips, c2 is where the root fillet meets the web, measured from the outer flange face, and c3 is the radius of the rounded web tip. On the angle, though, c2 and c3 mean two different things: the mid height of the vertical leg and the mid x of the horizontal leg. Reusing one name for different quantities is the real hazard here.

The struct fields change in the headers and geometry code at the same time. Kehlnaht_Context and Kehlnaht_Geometry get toe_radius, root_fillet_end and web_tip_radius. The tee form gets y_toe_sloped, x_web_left_root, x_web_left_tip, x_web_right_tip, x_web_right_root and y_toe_tapered, and y_f stays as it is. The angle form gets y_vertical_leg_mid and x_horizontal_leg_mid. This file has to follow all of those names. The mapping has to be exact. w1 becomes the left root and w2 the left tip. w3 becomes the right tip and w4 the right root. F becomes y_toe_sloped and G becomes y_toe_tapered. If any pair gets swapped, the bands land in the wrong place, and the compiler won't catch it because every one of these is a double.

I considered just adding comments to the old members. The code itself hints at that, since the struct already carries a one-line comment on the line of c1, c2 and c3. But the short names still show up in long argument lists to Band_Oblique, and in those calls you can't tell a radius from a coordinate. Renaming at the source makes each call readable on its own. Inside Tee_Bands_Sloped and Tee_Bands_Tapered I keep short local aliases such as r_toe, y_root, r_tip and y_toe so the arithmetic stays compact. They are still descriptive enough to read.

I keep c2's two meanings apart on purpose. The angle midpoints never share a name with root_fillet_end. The channel's cc becomes c.root_fillet_end, because there the value really is the catalogue fillet end. The expressions themselves stay as they are. That includes cy = y_root + (h - y_root)/2, the sign conventions on k, and the order of the bands in each Band_Oblique call, in both Tee_Bands_Sloped and Tee_Bands_Tapered. The parametric, half-I and cut paths don't touch these values in the lines I'm editing, so I leave them alone.

Other places still need a look. The caller in Draw_Kehlnahtanschluss copies the geometry fields into the context, and that has to use the new names. Anything else that reads geometry.c1 to c3 or tee.w1 to w4 will stop compiling, which is useful because it lists every site I have to visit. The data README reference in the comment should stay accurate, since root_fillet_end is still "value 27".

Because the change is meant to be purely a rename, the test should pin down that output is identical. I would render plots for a catalogue angle, a sloped T, a tapered T and a channel, plus the parametric angle, before and after, and compare the plot streams byte for byte. The sloped T matters most, because a swapped left and right web point would show up only there.